Switching tabs in the main form currently happens unconditionally. A page with an unfinished or rejected edit cannot stop the user from leaving it. A page that needs to refresh its data when it comes to the front has no hook to do so. Both are needed so that entry pages stay consistent.

Right now FormAModel::showTab only checks that the target page is visible. If the tab differs, it sets m_shownTab and emits changed(). Nothing asks the page being left whether it may go, and nothing tells the new page it is now in front. Pages such as class or entry editing probably need both. They need to refuse leaving while a pending edit fails to post, and they need to reload, for example from the class cache, on arrival. I keep this in the model through per-tab callbacks stored in arrays indexed by Tab. I don't route it through the view's tab widget signals, because scripted tests drive showTab directly, and the view can't veto a switch after it has happened.

Order matters. The guard of the current tab runs first, and false returns false without changing anything or emitting. The enter handler runs after changed(), so the view already shows the page. Showing the already-shown tab skips both. A test should pin down that a refusing guard keeps m_shownTab, that the enter handler fires once per real switch, and that it does not fire on a hidden or identical tab.